A single pass over a very large table takes memory in proportion to the table. This happens when moving through records, appending from a multi-gigabyte file, or packing. The process's footprint can grow toward the file's size. Such passes should run in bounded memory so that huge tables can be processed on ordinary machines.

Each DbfFile maps its file, and every record a pass reads faults a page into that mapping. The pages stay resident because the mapping itself lasts. Engine::moved is called as the record pointer moves, so a SKIP or SCAN over the whole table touches every page. append_from loops over every record of src, and pack reads every record of the current area and copies the undeleted ones into kept. Nothing releases what has already been read, so resident memory climbs toward the size of the file.

I can't remap or unmap, because the mapping is still in use. Instead I'll give DbfFile a per-visit hook. Every 1<<16 visits it calls madvise(MADV_DONTNEED) on the whole mapping, but only if map_len_ is at least 64 MiB. Pages in a file-backed mapping come back from the file when touched again, so reads stay correct. Small tables never pay the cost. Engine calls the hook in moved (guarded by a.t, since an area may have no table), once per source record in append_from, and once per record in pack. pack's kept string still holds every kept record, so that pass is not bounded by this hook. A test should check that records read after a release still match what was there before, and that small tables are untouched.